The settings window is held in process-wide static state inside the app delegate. Nothing ties its lifetime to the tray run that owns the app state, so tests and shutdown have to remember to release it by hand. The update-check state and actions also sit directly on the app state, mixed in with unrelated concerns. I want the settings window owned by the delegate of the current tray run, created once and reused, and gone when that delegate ends. The settings tests should keep passing against update state reached through its own controller.

Right now `AppDelegate::showSettingsWindow(AppState&)` lazily creates a `SettingsWindow` into a static `s_settingsWindow` with a raw `new`. Later calls show, raise and activate that same window. `settingsWindow()` reads the static, and `releaseSettingsWindow()` deletes it. The settings test `openedTwiceIsOneWindow` uses exactly this API. It opens the window twice and checks that only one `SettingsWindow` is among the top-level windows. It closes the window, checks that `lastWindowClosed` did not fire, and reopens it to confirm that position and the alert direction survived. At the end it calls `releaseSettingsWindow()` by hand. A static like this outlives any one `AppState`. The state has to be passed on every call, and a test that forgets the release leaves a window bound to a state that may already be gone.

I am making `AppDelegate` an object that is built from an `AppState&` and keeps that reference. The window becomes a member held in a `std::unique_ptr<SettingsWindow>`, so it is destroyed along with the delegate. `showSettingsWindow()` takes no argument. `releaseSettingsWindow()` goes away because destroying the delegate does its job. I could have kept the static and only swapped in a smart pointer. That would still tie one window to the whole process rather than to one tray run, so the per-instance member fits the ownership better. The destructor is defaulted out of line in the source file, probably so `SettingsWindow` can stay incomplete in the header.

In the test, the delegate is created with `std::make_unique<AppDelegate>(m_fixture->state())`. The window pointer it hands out is not owning, so I hold it in a `QPointer<SettingsWindow>`. After `delegate.reset()`, `first.isNull()` then shows that the window was really destroyed, not merely hidden. The assertions that compare `delegate->settingsWindow()` against `first` must still work with a `QPointer` on one side. The middle of the test stays as it is: the top-level window count, closing without `lastWindowClosed`, and the kept position and direction. Closing still has to hide the window without destroying it, or the reopen checks would fail.

Alongside this, the update-check members move off `AppState` into an `UpdateController` reached through `state().updates()`. In this file that touches `isCheckingForUpdates`, `manualUpdateCheckAvailableAt` and `updateMessage`, and each call needs the extra hop. Other test files need the same edits, for example the signal spy on `isCheckingForUpdatesChanged` and the connection to `updateMessageChanged`. The cooldown constant now lives on `UpdateController`. Where the app creates and tears down the tray run, `AppDelegate` construction probably still needs to be wired in place of the old static calls, and that is worth checking.

The test should pin down several things. No settings window exists before the first show. Two shows give the same single window. A close keeps the window alive and leaves its settings intact. Destroying the delegate destroys the window, which the `QPointer` catches by becoming null.